Every caller that builds an Extraction must supply its own rule for which companion files the file chooser hides. The same goes for the archive run, which needs a run-list builder, because without one the run list is empty. The extraction should fall back to the source lists' own companion rule, the index, memo and view files of a table, when no rule is given. The run should then work without hand-wiring, and tests should not have to repeat that rule.

Today the Extraction constructor simply moves whatever CompanionPredicate it is handed into isCompanion_. An empty function object is stored as is, so every caller has to pass one; the test fixture, for instance, passes its own Companion. I want the parameter to default to an empty predicate and the constructor to substitute IsTableCompanion when it is empty. That function is declared in a new SourceLists header alongside DefaultRunList, so the extraction can reach the source lists' rule through two plain functions rather than pulling in the whole source-list code. I choose a default argument plus a fallback in the constructor over a second overload, because a caller who passes an empty std::function by accident gets the right rule too, not a crash at call time. ArchiveRun gets the same treatment for its empty buildRunList.

Including the new header brings a name clash risk. This file's free WithoutExtension is generic, and the source-lists side probably has or needs a similarly named helper, so I rename it to EntryWithoutExtension, in its declaration and in both uses in ExtractionList. The matching by upper-cased stem stays the same. The fixture should then drop its explicit Companion and still pass, and a test should pin down that a default-built Extraction hides a table's companion files in the chooser.